The test helper header still builds its real player on the old GStreamer media platform, and it pulls in the fake platform's header. The player now takes a media back end with sessions, so the helper no longer fits. It has to follow the new back-end interface so the test suite keeps compiling and testing the real engine.

This header holds shared test fixtures. RealPlayer constructs a CMoviePlayer from CreateGstMediaPlatform() plus a RecordingReporter, and the header includes GstMediaPlatform.h and FakeMediaPlatform.h. The CMoviePlayer constructor now takes a std::shared_ptr<IMediaBackend> instead of an IMediaPlatform. The GStreamer code moves behind GstBackend.h, whose factory is CreateGstMediaBackend, and other callers such as the video-platform test already use it. So RealPlayer has to build its player from CreateGstMediaBackend(). The reporter stays exactly as it is, so reports are still recorded and never shown.

The fake side follows the same session model, so the fake include becomes FakeMediaSession.h. The fixtures in this header that use the fake probably need a look to confirm they still match it. I keep this to a straight swap and do not reshape the fixtures. What a test should pin down is that RealPlayer still builds and opens movies on the real GStreamer back end.